The progress window's hint and detail lines show course names, pupil names and file names. Right now a name that looks like markup, such as "Kurs <b>x" or "<i>Bio</i>", may be rendered as rich text instead of shown literally. Both lines should always show the data exactly as written.

TfProgress creates two QLabels, m_hint (object name "LHinweis") and m_detail ("LDetail"), without setting a text format. QLabel's default is Qt::AutoText, so a string that Qt guesses to be rich text gets interpreted, and the hint from ProgressStart or the detail from ProgressStep can come out bold, italic or with characters missing. I set Qt::PlainText on both labels in the constructor. That is simpler and more reliable than escaping each string where it is assigned, because the labels show nothing but data. The task dialog gets the same plain-text treatment for its own labels.

The test calls ProgressStart with "Kurs <b>x", an unclosed tag, and ProgressStep with "<i>Bio</i>". It checks that both labels report Qt::PlainText and that LDetail's text() is the literal string. It ends with ProgressStop so the shared fProgress does not leak into later tests.